Turning typed text into numbers currently throws on bad input, so every caller has to wrap the call in try/catch just to learn whether the text was a number. These conversions are moving into the shared kit that the configurators use. There, a bad conversion should return a plain result: either the number, or the message quoting the text as typed. The message wording must not change.

Narrowing a double to single precision also needs one correct rule. Today, values just above the largest float become infinity, when rounding to nearest would give the largest float.

The conversion tests exercise Platform::StrToInt, StrToFloat and StrToSingle, which throw EConvertError when the text is not a number. Each invalid case catches the exception and compares Message() against the quoted text plus "is an invalid integer" or "is an invalid float". The German case mixes both paths in one try block. The user-format case uses QVERIFY_THROWS_EXCEPTION. The functions now live in the kit under Kit and return a TConversion<T> instead of throwing. It carries an optional value and an error string, so the tests have to read that result rather than catch anything.

I rewrite each test against the result and keep the same cases. For valid input, the test checks that value is set, using the error as the failure text, and then compares *value exactly. The integer test also requires an empty error. For invalid input, it checks that value is empty, reporting value_or(0) if a number slipped through, and compares error to the same quoted message as before. The German and StrToSingle tables branch on whether a value came back, which matches the old try/catch split. The user-format checks compare value against std::optional<double>(1.5) and require no value for the wrong separator. germanSettings stops setting ThousandSeparator. It is probably no longer a field of the kit's TFormatSettings, and these tests never depended on it anyway.

I return a result instead of keeping the throw. Most callers are edit handlers that only want to know whether the text parsed and, if not, what to tell the user. The Application test still needs an EConvertError to show how the handler reports errors. It can build one from the returned error text, so the message stays identical without the conversion itself throwing.

The second part is narrowing. MainDlg has a local toSingle that returns infinity for anything above numeric_limits<float>::max(), the negative mirror below -max, and a plain cast otherwise. That misses round-to-nearest. A double between the largest float and the midpoint to the next power of two should round down to the largest float. Only from 2^128 − 2^103, half a unit above, does rounding give infinity. A plain float cast of an out-of-range double is undefined, so the comparison has to sit exactly at that midpoint. The kit's ToSingle is meant to be the one rule the programs share, and the dialog drops its own copy.

The ToSingle table pins that boundary on both sides and for both signs: the midpoint itself gives ±infinity, and the double just below it, from std::nextafter toward zero, gives ±largest. It also covers ordinary values, the largest double, both infinities, an underflow to zero, and a tie at 1 + 2^-24 that must go to even, which is 1.0f. NaN cannot go through QCOMPARE, so a separate test checks std::isnan on the result. This needs <cmath>.

Finally, QTEST_MAIN and the moc include sit in the middle of the file, ahead of the strToSingle definitions. That compiles but reads oddly and would catch out anyone adding tests below it. I move both to the end, after the new slots are declared and defined.